The compass chart form under settings cannot be opened today because it is never registered with the program, so requests for it have nowhere to go. It should be registered alongside the other sky-condition forms, so users can reach it like the day/night and twilight views.

ComposeProgram wires each form to its identifier through RegisterForm. The site's sky-condition group currently registers only day_night::kFormId to DayNight and twilight::kFormId to TwilightForm, and the file does not include the compass chart header. The compass form therefore has no registered entry, and a request for its id probably finds no handler. The fix is to include settings/compass_chart.h and register compass::kFormId with &CompassChart next to the other two. It belongs in that block rather than elsewhere because it is a view of the site's sky, and keeping registrations grouped matches the existing style. The SetImageSyncLinks call after the block stays as it is.

I still need to confirm that compass::kFormId does not clash with any other registered id, and that CompassChart has the signature RegisterForm expects. Some navigation point, such as a menu entry or link in the settings pages, probably still has to point at the new id. A test should check that looking up compass::kFormId after ComposeProgram gives CompassChart, and that the day/night and twilight lookups still work.